The scene-data test file has drifted beyond its topic. Besides the change-batching and name-lookup rules it exists to pin, it carries tests for how edited items take over through copying, what a fresh scene and the standard materials contain, a null-entry lookup corner, and the property order of Lights. Sibling suites carry similar copy, property and built-in-scene tests. This overlap makes the suite noisy and brittle: small changes to defaults or property formatting break tests far from the code involved. The file should keep only its core collection and resolution behaviour, and every other behaviour should be pinned in one clear place.

This file mixes several concerns. The ChangedElemVec tests mostly cover batching: additions, changes, and an item removed in the same batch. ObjectsTakeOverThroughCopyFrom and TexturesTakeOverThroughCopyFromColoursByAssignment test something else, namely how rtObjBase, TextureSingle and ColDiscrete take over an edited clone, through copyFrom or assignment. The SceneData section also begins with two snapshot tests. One lists the six wavelength/intensity pairs of the "default" colour. The other checks the "cola"/"colb" lines and the "maintex" texture from addStandardMaterials. The file ends with a Lights test that compares the exact "intensity=0.5|pos=0;0;0;0|name=" property text.

These tests are fragile because they pin incidental data. Retuning a default spectrum, reordering a property or renaming a standard material would fail a test whose purpose is collection bookkeeping. The copy tests also overlap with the per-type copy and property tests that sit beside the texture and colour suites, and those suites are being trimmed in the same pass. I want one coherent place for copy and property semantics, not fragments spread across files. Where each of these behaviours ends up still needs a look, so that removing them here does not quietly drop coverage of copyFrom rejecting a mismatched texture type, or of the LeakSanitizer point about pending items being freed unapplied.

I considered keeping the tests here and loosening their assertions. That would leave the concern split and still tie this file to data it does not own. I also considered moving only the snapshot tests. But the copy-through tests are just as off-topic for a batching suite, so I take them out as well.

NullEntryUnderANameGivesTheItemAtIndexZero is a closer call, because it concerns ItemCollection lookup. It exercises adding nullptr under a name, which is not a real use. The meaningful case, an unknown name falling back to the first item, is already covered by LookupFallsBackToTheFirstItem. I remove the null-entry test and keep the fallback test.

What stays must still hold together. ResolvesTexturesBeforeObjects, MapFollowsAppliedRenamesAndAdditions and ApplyingEditsReresolvesEveryReference remain as they are. The last one already checks that applying pending edits re-resolves an object's texture and a texture's colour, so this file still pins the visible effect of take-over on references. After the removals, helpers and includes may become unused. Examples are ProbeObject, colour(), the Lights header and objtest::propertyText. Each needs checking against the remaining tests, because an unused static helper may produce warnings in a strict build.

The test run should then show that the remaining ChangedElemVec, ItemCollection and SceneData tests pass unchanged and that no test names were renamed by accident. Coverage of copy semantics, default and standard materials, and property ordering should be confirmed in whichever suite now owns them, so the consolidation does not become a silent loss.